Mouse look can't be adjusted at all. The mouse always steers a crosshair that drifts around the screen, and the cat only turns while Shift is held. Players need three things. First, a mode where the mouse turns the cat and pitches the eye directly, with the crosshair kept in the middle. Second, a sensitivity that scales every look movement. Third, an invert Y option that flips the pitch. All of these should work in either mode and take effect from the next frame. Separately, the tick clock's handling of a frame with just over five ticks due should be pinned down.

Today `PlayerInput::frame` takes the raw cursor delta since the last frame and uses it as is. With Shift held, the horizontal part turns the cat at `kTurnPerPixel` and the look offset is zeroed. Otherwise the look offset follows the cursor, clamped to the limit. In both cases the vertical part always pitches at `kPitchPerPixel`. Nothing scales or flips that delta, and the only way to turn by mouse is the Shift chord. That is why a player can't choose a plain "mouse turns the cat" control or tune its speed.

I want a small settings value holding the mode, the sensitivity, the invert flag and a fourth number. The tests pass 60 for that fourth number; it probably belongs to another option that this input path doesn't read. A `setLook` call hands this value to the input.

In `frame`, the delta is multiplied by the sensitivity first and its y is negated when inverted. That way both modes see the same adjusted movement, and I don't need separate per-mode scaling. Turn mode then turns and pitches at one shared per-pixel rate, zeroes the look offset and returns early, so the crosshair and Shift paths never run. Crosshair mode keeps its current behaviour, only fed the adjusted delta. `setLook` also centres the look when switching into turn mode, so the crosshair doesn't linger off-centre until the next mouse move. Applying the settings only inside `frame` means a change takes effect from the next frame, which matches what players expect.

There are edge cases. The early return for a rest or resume happens before the delta is computed, so a resume still counts as a rest in either mode. Shift is ignored in turn mode. The clamp in crosshair mode now acts on the scaled delta.

The test should switch modes partway through a session. Going to turn mode at double speed must centre the look. A 100-right, 20-down move must yield turn and pitch of −200 and −40 times the turn-mode rate, with the look staying centred. After inverting, a 10-down move must pitch positively. Back in crosshair mode at half speed with invert on, a 20-by-20 move must give no turn, a pitch of +10 times `kPitchPerPixel`, and a look offset of (10, 10). Since I'm in this file anyway, I'll also pin down the tick clock just past its cap. After the 6.7-tick stall whose leftover was dropped, a frame with 5.4 ticks due should run five and leave an alpha of 0.4, meaning the remainder carries over rather than being discarded.